The JPEG decoder clamps coefficients and the DC predictor into 16 bits in several places: the baseline block decoder, the first-pass progressive AC decoder, the refinement decoder and the parser's DC-first path. Each place carries its own copy of the same saturation expression, and the parser has its own private helper. All of these should use a single shared rule for holding a value within 16 bits. That keeps their behaviour from drifting apart, and any later change to the rule happens in one place. What gets decoded must stay exactly the same.

In the Huffman decoder, `decodeBlock` clamps the running `dcPred` to the range -32768..32767 before storing it in `blk[0]`. `firstAcBlock` applies the same clamp in two spots, once for the paired fast-path values `v1`/`v2` after shifting by `al`, and once for the single-symbol path. `refineBlockT` applies it twice inside its correction lambda when it adjusts a coefficient by `p1` or `m1`. Each copy is a spelled-out nested ternary, and every copy except the one in `decodeBlock` is cast to short. The parser file already has an anonymous-namespace `toShort` that does the same thing. The need comes from hostile streams: differences and shifted magnitudes can go past 16 bits, and silently wrapping them would give wrong pixels and unbounded predictors.

I want one inline helper, `jToShort`, placed in the shared header next to `cJByteSource` so both the parser and the Huffman decoder can see it. The parser's private `toShort` goes away, and every copied ternary becomes a call. I'm choosing a header-level inline function over keeping the parser's anonymous one and copying it into the decoder, because that would just move the duplication around. The helper's body is character for character the parser's `toShort`, so the clamping bounds stay the same. The single-variable fast paths should compile identically once the function is inlined. In `decodeBlock`, `dcPred` used to take the clamped int directly. Now it takes a short that is widened back to int, which holds the same value. I should grep for any other open-coded clamps, or other uses of `toShort`, that still need converting.

A test should feed DC differences that would push the predictor past 32767 and below -32768, and check that `blk[0]` and the carried predictor saturate. It should also cover progressive AC values with a large `al`, plus refinement corrections at the limits, and confirm the output matches the old decoder on ordinary files.